The installation with consent, which runs from the administrators' folder, repeats code the ordinary update path already has. It has its own size bounds for the list and the batch template. It has its own reading of the stored update serial, and that reading catches a broader exception than the status form's. It turns the template into "Update.bat" in its own way, and it reads the Windows and system folders with two near-identical functions. The two paths can drift apart without anyone noticing. Both paths should share one set of bounds, one serial reading and one batch writing, and should behave as they do today.

Right now the protected installation carries its own copies of several things. It defines kListLimit and kTemplateLimit locally, and the status form's files hold the same values. StoredSerial opens the program's key read-only and reads "UpdateSerial". It yields nullopt when the key or value is missing and 0 when the value cannot be read as an integer, but it catches std::exception, while TStatusForm::CheckListFreshness does the same inline and catches engine::ERegistryException. PrepareBatch reads the held template and calls base::BuildUpdateBatch with an empty exe argument. It then seeks to the start, writes and truncates the file itself, which is what PrepareInstallation does through Rewrite. WindowsFolder and SystemFolder differ only in which API they call.

The cause is plain duplication, and some of it has already drifted: the exception types caught differ, and the write code differs. I want one source for each piece. The two bounds go into the shared header next to the file-reading helpers, where both paths can see them. The serial reading becomes StoredListSerial(root, registryKey), declared beside ReadListFreshness, and it takes over the comment about why a value of the wrong type counts as the lowest serial. It catches engine::ERegistryException like the status form did. That narrows what the protected path catches, so I should check that nothing else StoredSerial could throw was relied on. The template step becomes WriteUpdateBatch(batchFile, batchPath, programDir, tempDir, restart, administratorsFolder), which reads, builds with SystemFolder() and rewrites, and throws base::Exception on read or write failure.

I could have left PrepareBatch writing the file itself and shared only the template building. But the write-back into the same held handle is what matters for both callers, and keeping two copies of it is the drift I want gone. The protected caller already wraps the build in try/catch on std::exception and returns "" on failure. I need to confirm that base::Exception derives from std::exception, otherwise a read or write failure would escape Install instead of turning into Failed. I also need to confirm that Rewrite checks the written count as strictly as the old code did.

One difference needs attention. The old protected call passed std::string() as the exe and took the system folder from its caller. WriteUpdateBatch passes ToOemText(toolkit::ExeName()) and asks SystemFolder() itself. With restart false the exe is probably unused by BuildUpdateBatch, but I should check that before relying on it. Since the folder now comes from inside, PrepareBatch drops its `system` parameter. Install still computes `system` and checks that it is non-empty before extracting, and it probably still needs it for the environment it builds, so that stays.

For the folders, a small SystemNamedFolder takes the API as a function pointer of type UINT(WINAPI*)(LPSTR, UINT). It keeps the existing rule: empty when the call returns 0 or a length that does not fit MAX_PATH, otherwise the folder with a trailing backslash. WindowsFolder and SystemFolder become one-line calls to it. After this, the includes for batch_template.h and ProgramKey.h are no longer used in this file. The status form's anonymous kTemplateLimit and kListLimit go too, and CheckListFreshness and PrepareInstallation call the shared helpers.

Tests should pin down StoredListSerial for a missing key, a missing value, a valid DWORD, and a value of another type giving 0. WriteUpdateBatch should produce the same "Update.bat" bytes as the old PrepareInstallation code for both restart settings. The administratorsFolder variant should match what PrepareBatch produced before, and an oversized template should give an empty result from PrepareBatch.